The row-encoding benchmarks time only synthetic rows: gradients, palettes and similar. None of them is the kind of row the plotter mostly gets in real jobs, a colour or monochrome CAD line drawing on a full-width sheet. Work on the direct-colour and bit-plane paths therefore cannot be measured against a realistic workload. Benchmark rows for that case are wanted.

The kRowCases table drives the row benchmarks. Its direct32 and direct16 entries feed gradient rows of kPixels width, some with FlagColorUncompressed, and a lambda supplies each row by y. I am reworking the colour path so the converted row becomes the seed without a copy, and the plane extraction so depths 2, 4 and 8 read whole bytes. Gradients tell me little about either change, because real sheets are sparse lines on white, and neighbouring rows are nearly identical. That makes delta encoding against the seed the common case.

I'm adding two cases built from the shared raster workloads header rather than writing a new generator inside this file. One is a 32-bit colour CAD row at the A0 600 dpi sheet width, converted through toDirect32 from the RGB row. The other is a 1-bit plane row of the same drawing. Both take rows starting at y = 9000, so consecutive rows are neighbours in the drawing and the benchmark exercises seed reuse. At that offset they probably sample drawn content rather than a blank margin. I should check that the int32 cast of 9000 + y stays within the sheet's height for every row index the harness uses.